When a user has made their own settings file read-only, saving from the settings dialog should respect that and fail, just as a plain write to the file would. The file should keep its old contents and its read-only mode, and no leftover or temporary files should appear beside it. The user should get the usual "設定ファイルに書き込めませんでした。" message, with the file's path and the system's permission-denied reason. This matters because a read-only mark is the user's deliberate choice to protect their settings. Quietly saving over it breaks that trust, and so does failing with no explanation.

The save path probably writes a new copy next to the settings file and then renames it into place. The folder is owned by the user and is writable, so a rename like that can replace a file even when the file is marked 0444. The result would be a successful save that overwrites a file the user locked, and it might also leave the new file with different permissions. The existing test ASaveThatTheSystemRefusesGivesItsReason covers cases where the system itself refuses the write. It does not cover a file the user has locked while the folder stays writable. The production side, probably around the permission-obeying support code, still needs a look. It should check whether the target itself could be written by this user before it replaces the file. It should not judge only from whether the folder allows the rename.

For the test, running as root is no good, because root ignores 0444. So I hand the folder and the file to the ordinary test user and group, set the file to 0444, and click Save from inside the modal run while acting as that user. If no ordinary user can be assumed, the test skips. The dialog result is expected to be kResultSaved, which is how I expect this refusal to close the dialog. I should confirm that against the other refusal cases.

The assertions pin down several things. Exactly one message appears. It contains the Japanese failure text, the full DefaultFile() path, and std::strerror(EACCES). The file's bytes match the old contents exactly. Its mode is still exactly 0444. The folder lists only "Quorvelix.ini", so no temporary or backup file is left behind. The test file also needs the acting-as-user helper included, plus the stat, chown and strerror headers if they are not already pulled in.